The daily view shrinks texts that do not fit, but on screen it can shrink them to faces below 8 points, which are hard to read. A long single word, such as a German compound or Chinese text without blanks, cannot be split, so it ends up tiny or cut short. Column captions can also run past the panel's inner edge on screen, or past the page edge on paper. The SNI caption, which has no unit, cannot use the empty unit line below it. Screen text should never go below 8 points, long words should wrap, and captions should stay inside the surface.

Today FittedTextDrawn asks FitText for one or two lines, starting at the selected face and going down to `smallest`. For FittedText, `smallest` is two thirds of the view's cell height. For column captions it is four fifths. FitText breaks only between words by default. The hover box in DrawLeftPanel calls FitText directly with the same two-thirds floor, so it has its own copy of the fitting rule. Nothing in that path considers the device. On a screen, two thirds of an already modest face can drop below 8 points. A word longer than the room has no break point, so two-line fitting fails and the text falls back to a smaller face or to CutText.

I want one place that decides how the view fits a text, used both by FittedTextDrawn and by the hover box. That way the box is sized from the same lines that get drawn. It will be a static helper beside FittedTextDrawn.

On screen, that helper raises `smallest` to 8 points, converted with `LOGPIXELSY` and rounded up, since (8·dpi+71)/72 never falls short of the point size. Printing keeps the old floor, because paper is read at a different scale and the page layout relies on it. Raising the floor has one trap. If the view's own face is already below 8 points, the floor would sit above the starting height, and FitText would probably find nothing. So I then cap `smallest` at the current font's height. I still pass at least 1, as before.

For long words, FitText now takes a LineBreaks argument, and I pass InsideWords. A word too long for a line can then break with a hyphen in alphabetic scripts, or between any two characters in scripts without blanks. This is better than lowering the floor again, which would undo the readability goal. The default stays BetweenWords, so other callers of FitText, such as the summary labels, keep their behaviour.

In DrawColumnHeader, each caption is bounded by its column's right edge, and a risen caption may reach `right + w`. Neither is limited by the surface, so the last column's caption can overflow. I clamp the column's right to an edge: the page width when printing, and the client width minus 3 on screen, which is the panel's inner edge. The risen room is clamped to that edge less `kCaptionGap`, and `risenWidth` is measured against the clamped room so `risenRight` stays honest for the next caption. I also give `caption` an optional flag for captions with no unit under them. Before trying to rise, such a caption may draw as two lines centred halfway between `y` and the unit line, using `(y2 - y1) / 2`. Only the SNI caption uses this; the Kv2 oximetry caption keeps the old path. The ordering matters: first a single line in a smaller face, then two lines in place, then rising. Two lines in place never collide with a neighbour's risen caption.

A layout test should draw every view and printed page in four languages. On screen, it should flag any text whose face height is under the 8-point cell at 96 dpi (11 pixels) inside the area where the view fits its texts itself. It should also flag any text that runs past the surface or its panel, so captions in the last column are covered. It should check that long untranslatable words wrap rather than being cut short.